Renaming a target or group in place in the project tree only checks that the project file can hold the name in brackets. It does not check everything the model needs, such as a target named "a/b", which no output file can be named after. Such names get accepted, and a later save or build then fails on them. Renaming in the tree should refuse any name the project's files or the build could not keep, with the same reasons given elsewhere.

Today the label-edit handler in CPrjView::OnNotify cuts the text to kMaxLabel and asks StoredComponentNameRefusal whether the bracketed name would read back. It then refuses a duplicate name. Finally it duplicates the text into the pool and writes it straight into TargetRec::name or GroupRec::name. The tree owns the whole check, so it knows only the bracket rule, and anything else a name must satisfy is missed. The fix is to stop writing the record here and let one setter in project/edit/stored_setters.h, SetComponentName, decide. It returns a refusal string or stores the name. Other callers seem to be going the same way: the IPC handlers now call GroupFilesRefusal rather than looping over files themselves, and ToggleStoredBreakpoint now returns its refusal. With one setter, the tree and the components page cannot drift apart.

The duplicate-name check stays in the tree and runs before the setter, so the "already exists" messages are unchanged. The stored-name refusal now comes after the duplicate check instead of before it. The model is only touched once both checks pass, and on any refusal the handler shows the error and returns 0 so the label reverts. nm.item.text and TargetNamesChanged still follow only on success. Tests probably belong at the setter: a target "a/b" is refused, a name that would read back as another is refused, and a good name is stored on both target and group records, with the record left as it was on refusal.